When catalog settings are saved without the user waiting on it (switching catalogs, exiting, ticking the case box), a failure either pops the file-error box or goes unnoticed, and a read-only settings file may still be written. The user should instead be told once which file failed and why, and what was kept or lost. Read-only files should be left untouched.

Today WriteCatalogSettings is the only way to save settings. Its block writer opens the .SET through OpenFileWithPrompt, so an open failure brings up the file-error box. Callers such as cmdSelect_Click and CaseChanged ignore its result. A write that fails after the open is therefore never told. Meanwhile a file that the read-only rule (FileIsReadOnly) marks read-only still gets opened, and for root the open can succeed. I want a second entry point, StoreCatalogSettings, which opens without the box. It refuses a read-only file, telling EROFS apart from a plain permission problem. On failure it shows one message: "Unable to write <path>: <reason>. " followed by caller-supplied text on what was kept or lost, and it returns false. WriteCatalogSettings keeps its current behaviour. SessionSettingsNotStored supplies that follow-on text for a catalog being left.

The block writer should return an error number rather than a bool, so the reason can be named. Tests need to fail each write call, both once and persistently, for every errno plan. They should check the .SET is unchanged and exactly one message appears. A chmod 0444 file should give "Permission denied", and a read-only mount should give "Read-only file system". A catalog opened read-only should be skipped silently.